When an HTML page of the export cannot be created or written, the export keeps going, and a write failure can leave a half-written page on disk. The CHM export then compiles anyway, although the parent page still links to the missing page, and the compiler could block for ever on a FIFO planted at that name. A failed page should leave no partial file behind. The CHM should not be built when any page is missing, and the user should be told that the CHM file was not created, and why.

In `CExportHtml`, `BeginPage` already calls `CreateExportFile` on the page path. `EndPage` then opens the same path a second time and writes the bytes with a plain `write`/`flush`. If that write fails, it reports an error but leaves the partial file where it is. Nothing records that a page failed, so `CExportChm::Run` goes on to `BuildChm` whenever the base `Run` returns non-zero. That is why a link planted at 1.htm still gave a compiled CHM. I will set a `m_bPageFailed` flag at both failure points. Creating and writing will move into a shared `WriteExportPage`, which writes everything unbuffered so the error reason can still be read, and unlinks only the name on failure. The file was made or emptied here, so nothing is followed through a link.

The flag has to be declared and initialised, and `AllPagesWritten` needs to read it. `CExportChm::Run` will then refuse to compile and wrap the failure it takes with `TakeFailure` in the "not created" message. Tests should check that a link at any page name returns 0 and names the link, that a FIFO is refused without waiting, and that a failed write leaves no file.